Several sources no longer match the project's formatter style, so running the formatter over them produces churn that buries real edits in review. In this file a few one-line setters run past the column limit and the using declarations are out of the formatter's sort order. Other files wrap calls and declarations that would now fit on one line. The wanted outcome is that every touched file is exactly what the formatter emits, with no change in behaviour.

The code itself is fine. `set_maxfilecount`, `set_maxtotalsize` and `set_reopeninterval` each sit on one line that stores into an atomic in `state_` with `kRelaxed`. Those three lines run past the column limit, while their sibling getters and setters such as `get_maxfilecount` or `set_maxfileage` fit. The using declarations list `LockGuard` before `load`. The formatter sorts them so that `load` comes first, since it compares them without regard to case.

I want to apply the formatter's output and not hand-edit, because a hand layout would just drift again. For the three long setters that means breaking the body onto its own indented line. I leave the short accessors alone as one-liners, because the formatter keeps them that way. Reordering the using declarations changes nothing, since each only brings a name into scope. Elsewhere the same pass joins declarations such as `take_record_locked`, `write_carefully` and `settle_locked` onto fewer lines now that they fit. It also rewraps the `line_fields` call and the `iovec pieces` initializer to the formatter's break style. Every edit is whitespace or declaration order. No signature, statement or memory order changes.

There is no new behaviour to test. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that the build and the existing tests pass as before. If there is a format-check step in the build or CI, it should now pass on these files. Other sources that the formatter would still touch probably need the same treatment later.